When a second data file is dropped onto a document and the user answers Yes to append it, turning on watch does not reliably redraw the plot when that appended file changes on disk. Only changes to the first file are picked up. Every file the document draws from should be watched, so edits to appended data show up too.

The existing watch test covers only the single-file case. It rewrites run.dat, moves its timestamp forward and checks that the picture changes. When a file is dropped and appended, the document holds two entries in files and three data sets. Watching probably tracks only the first file's modification time, or it reloads in a way that loses the appended data. I need to check how the watch poll collects timestamps. It should iterate over every entry in document().files and, when any entry is newer, reload them all the way they were originally combined, so the appended file stays appended and is not replaced.

The test should start with run.dat, drop extra.dat with a scripted Yes answer, and confirm two files and three data sets. After that it enables kWatch, rewrites extra.dat and shifts its time forward. It then waits with a QTRY timeout until the picture text differs, and checks that the data count is still 3. That last check guards against a reload that drops or duplicates the appended data.